The test helpers that build container fixtures hand-write ZIP archives byte by byte. They have their own little-endian writers, compute CRCs by calling zlib directly, and lay out local headers, central directory entries and the end record in full. A shared ZIP writing facility for tests already exists, so this is a second copy of the same format logic that can drift from the first. I want `stored_zip` to produce its archives through that shared writer. Its signature and its output as a valid stored-entry archive stay unchanged, and this file should no longer depend on zlib.

Right now `stored_zip` takes a list of name/data pairs and assembles a ZIP by hand. For each member it computes a CRC with zlib's `crc32`. It writes a local file header with version 20, no flags, method 0, and a fixed DOS date of 0x21, followed by the name and the raw bytes. In parallel it builds the matching central directory record, noting each local header offset. It then appends the central directory and an end-of-central-directory record that gives the entry count, directory size and directory offset. The helpers `put16` and `put32` serve only this function. `set32` stays, because the compound-file code further down still needs it.

The motivation is duplication. The testing tree has a zip writer header that probably offers a `ZipMember` type, a `stored(name, data)` constructor and a `build_zip` function. Keeping a second hand-rolled encoder here means two places to fix if, say, the date field or the attributes need to change. The obvious alternative is to leave this file alone and have other tests call `build_zip` directly. That would keep the drift risk, and every caller of `stored_zip` would keep its zlib dependency for no reason. So I'll keep `stored_zip` as a thin adapter. It reserves a vector of `ZipMember`, pushes `stored(name, data)` for each pair, and returns `build_zip` of that vector. Existing callers keep their interface.

Things to check: whether `build_zip` writes stored entries with the same header fields, namely method 0, correct CRC and equal compressed and uncompressed sizes. If a test relies on exact byte offsets inside the archive, the date, version or extra-field choices in the shared writer could shift things, so those tests need a look. Empty member lists and empty data should still give a valid archive with zero entries, or a zero-length entry, if `build_zip` handles them. Once `<zlib.h>` is gone, the build rules for this test helper may no longer need zlib linked, unless the zip writer itself uses it, which it probably does for CRCs.

A test should pin down the behaviour rather than the bytes. The archive from `stored_zip` should open with the project's ZIP reader. It should list the members in order with their exact names and contents, and report them as stored with matching CRCs. Running the existing container tests that consume these fixtures unchanged should confirm the refactor preserved behaviour.